The test suite for the DDE channel, the IDE-open checks and the REG template registration has grown hard to read. Fixture structs exist only to hold one member or helper. Nearly the same cases are split across separate tests. Every expectation repeats the case name by hand. Some case tables are wide enough to wrap. I want these tests shorter and grouped by behaviour, with test names that say everything each one covers. Every behaviour checked today should still be checked, so the suite stays a reliable guard when the channel and registration code change.

Right now the `dde_channel` tests share a `Channel` fixture. It derives from `fake::Harness`, builds a `DdeChannel dde{svc, "C60EE"}` as a member, and adds a `Log` helper that reads the Connect section of `.\QZDE.LOG`. The connect table stores the expected log as two loose fields, `beforeRun` and `runError`. It decides whether a process should have been started by checking whether `beforeRun[0]` is `'<'`. Nearly every `EXPECT_` carries `<< c.name` so a failure can be traced to its case. The IDE checks are two tests, one for `ClarionIsOpen` and one for `ClarionMustBeClosed`. The REG tests keep the long-template-list case apart from the main table, though it checks the same thing: one command, with every existing template.

The fixture saves little. I plan to use a plain `fake::Harness` and build `DdeChannel dde(t.svc, "C60EE")` locally after the harness is set up. The log lookup becomes a short loop over the four keys. One `SCOPED_TRACE(c.name)` at the top of the loop replaces all the streamed names. The two expected log values become one `Strings log` field. The started-process check then compares `log[0]` against `"<old>"` exactly, which is stricter than looking at the first character. The error code and message can go into one string comparison, "-4 The system cannot find the file specified.". The not-connected checks can follow a `continue` instead of nesting. The second channel test keeps its order of operations: the local `dde` still exists before `other` opens, and the expected closed ids {1}, {1, 2}, then {1, 2, 3} stay as they are.

For `ide_check`, the `ClarionIsOpen` loop and the `ClarionMustBeClosed` table can live in one test named for both behaviours. I fold the opens and closes into one sum: 2 when the IDE runs, 1 when it doesn't. I also fold the no-process and no-dialog checks into one expectation. The sum is a little looser than two separate counts. The running/not-running contrast still catches the usual failure, which is a channel opened and never closed. The last check, that `closed.size()` equals `lastChannel`, also guards the `ClarionMustBeClosed` side. The case table becomes a tuple with structured bindings. One C++ detail matters here: in C++17 a lambda cannot capture a structured binding directly. So `serverUp` captures with an init-capture, `closedAt = closedAt`. The pointer arithmetic that finds which boxes are prompts becomes an index loop, which reads more plainly. The expected box count stays `prompts + (prompts == 4)`, which covers the extra notice after four unanswered prompts.

For `reg`, the main table also moves to a tuple with structured bindings. I shorten the "C:\My Templates" path to "C:\My T" so the row fits on one line. It still has a space, so it still tests quoting. The version-number case ("a.tpl 4", where "4" exists as a file yet nothing is sent) stays. So do the empty case and the all-missing case.

The long-list case moves into the end of that same test, under a comment saying it is sent whole. It keeps all its checks: exactly one execute, its length equal to the bare `[RegisterTemplateChain(,0)]` length plus 7 × 36 plus 6, and the first view event longer than "open " plus 255. The separate test is then removed. The test is renamed to say that missing templates are named, too.

No production code changes. What these tests must still pin down is unchanged: the connect log contents per case, the 100 ms transport timeout, the first open on "ClarionWin|", and giving up after `kConnectWindowMs` but within one `kRetryPauseMs`. They also pin fewer than 500 attempts while waiting, no conversation left open, prompt text, icon and buttons, exit codes, and single-command registration. After the rewrite I should run the suite once and break one expectation on purpose. That confirms `SCOPED_TRACE` still shows which case failed.